The brush viewer still shows some English text even when the app runs in another language. In a dual brush's tip line, the tip kind (sampled, computed, bristle, erodible) appears in English, and each fact label gets a hard-coded colon. Translators should be able to render both, including the punctuation, so that the viewer reads naturally in their language.

Right now TipText builds the kind from QString::fromLatin1(TipKindKey(tip.kind)), so the raw English key goes straight into the UI. updateFacts appends QLatin1Char(':') to each label, which assumes every language puts a plain colon right after the word. French, for example, wants a space before it. I'll pass the kind through BrushViewer::tr. Because TipKindKey returns a runtime string, lupdate can't pick those words up from that call. So I'll list the four words with QT_TRANSLATE_NOOP in the BrushViewer context, in an array marked [[maybe_unused]] so the compiler doesn't warn that nothing reads it. The context has to be exactly "BrushViewer", or tr won't find the entries.

For the label I'll use tr("%1:") with a disambiguation comment, so translators can reorder or respace it. The status bar's counts are moving to %Ln in the same sweep. It's probably worth checking that the translation files get regenerated. A test could load a translator with a known entry for "sampled" and for "%1:", then check TipText and a fact row's label. Without a translator the English output should stay the same.